The d_obs − d_calc deviation comes out with a sign only as part of the report line, after three leading blanks. The written file and the printed page should write the deviation alike, with exactly one sign and no padding, while report lines keep their current spacing.

Today ReportDeviationText formats x with FormatF(x, 5). For x ≥ 0 it prepends "   +". For a negative x whose formatted text already starts with '-', it prepends just three blanks. For a negative x that rounds to a text without a minus, it prepends "   -". The sign rule and the three-blank padding live in one function, so any other place that needs the bare signed deviation has nothing to call and would have to copy the rule or strip the blanks. I am splitting out DeviationText, which holds only the sign rule. ReportDeviationText then becomes three blanks plus DeviationText, so report lines keep their exact text.

The edge case to keep is a negative value that rounds to zero: it must still show '-', and it must not get a doubled minus when FormatF already writes one. The header comment needs updating to describe both functions. Whoever writes the file or the printed page probably needs to switch to DeviationText, which I still have to check. Tests should pin down "+" for zero and positive values, a single "-" for small negatives that round to zero, an unchanged F text for other negatives, and the three-blank prefix from ReportDeviationText.